The test helper `makePicture` builds a whole per-entry palette table (a vector of vectors full of casts) before filling in samples, which makes a simple generator hard to read. I'd like it simplified so each palette colour is worked out where it's used. The generated pictures must stay exactly the same, sample for sample, so that existing expected outputs still hold.

Today `makePicture` fills a `palette` table up front from `greyPalette`, the entry index and the channel. Then, for every pixel and channel, it still draws a random sample and picks either that sample or the palette value. Because a random sample is drawn even when a palette is in use, the generator's sequence advances the same way in both modes. That matters for the alpha samples, which come from the same `random` stream. I'll drop the table and compute the palette entry as `i % paletteSize` (0 when there is no palette). I'll keep drawing the random sample first and then overwrite it with the palette formula. I'm not skipping the draw, because that would shift every later alpha value and change the pictures.

Holding the sample in a `uint32_t` means the 16-bit case becomes `random() % 65536`. That matches the old truncating cast. The scaled low-depth case is the same expression as before. Entry 0 still maps to 255 in the non-grey palette. Large grey entries, where 257 * 12 * entry goes above 16 bits, get the same truncation when the value is cast to `uint16_t` on push. A test should check that every depth, colour count, alpha and palette combination produces the same samples as before, for example by comparing against the existing reference outputs.